The number fields decide "this is zero, make it 1" in several different ways. The button count field, the "Play track" field, the count and track fields of the list, and the track range fields each use their own test. They disagree on the empty text and on how many zeros count. There should be one shared rule that every field uses, so that every field treats zeros and empty text the same way and the rule can be tested in one place.

This file has a private isAllZeros, which accepts zeros only and up to maxDigits characters, and an exported isZeroNumber built on it. The user-count rule does not use either. It compares the text against "", "0" and "00" by hand. playTrackFieldRule calls isAllZeros with a literal 4. Elsewhere there are a separate isAllZeros with no digit limit, where empty means not zero, and an isZeroText that lists "0" to "0000" one by one. These copies can drift apart. I want a single isZeroNumber in the shared number-parsing code. It takes a maxDigits argument, where 0 means no limit, and a flag saying whether empty text counts as zero. The track range keeps its old behaviour through EmptyText::IsNotZero with no limit.

In this file I remove both helpers and their declaration in the header. userCountFieldRule then uses the shared rule with kCountFieldDigits (2), and playTrackFieldRule uses kPlayTrackFieldDigits (4). The header declares both constants so that ButtonTab uses the same values. A table test should fix the behaviour: "0000" in 4 digits is zero, "00000" in 4 digits is not, and "00000" with no limit is zero. Empty text follows the flag. "007", " 0" and "-0" are not zero.